Lab and field fits are started through different entry points, each with its own request fields, and starting a fit also writes the chosen record into the data store. The data screens, the command-line tool, the tests and the benchmarks therefore each run a fit in their own way. I want a single way to run a fit for either source, described by one request. The fit should return the chosen record and let the caller decide whether to store it. The field-fit tests need to follow that single path and keep checking the same behaviour and messages.

Today the field tests build a FitRequest with a grid, a fertilizer flag and a sampleName. They call PrepareFieldFit to clean, check and capture the table, and the whole-fit test calls StartFieldFit with the session, a hensuu store and a recording host. The lab side has its own pair, PrepareLabFit plus PrepareCleanedLabFit for a table the screen has already cleaned, and a StartFit that also takes the store. So there are two request shapes in practice and two ways to start a fit, and every run writes into the store whether the caller wants that or not.

I am reshaping the driver around one request. It carries the source (Laboratory or Field), the table, an optional incubation shape for a lab table the screen has already cleaned, the name, the standard temperature as typed, the fertilizer option and any given initial values. PrepareFit picks the lab or field path from the source. StartFit runs the whole fit and hands back the record instead of appending it. I keep the lab and field preparations as internal helpers rather than public variants, so callers cannot pick the wrong one. Leaving the store parameter on StartFit would keep the command-line tool and the benchmarks tied to a hensuu they do not need, so the data screens will append the record themselves.

In this test file the FieldRequest helper switches to the new field names. It also has to set the source to Field explicitly, because the request defaults to Laboratory. Without that, PrepareFit would treat the date/temperature/amount grid as an incubation table and fail or mis-capture silently. Every PrepareFieldFit call becomes PrepareFit. The whole-fit test calls StartFit without the store and then appends run.record to store.ParaTable itself, the way a screen would. The driver header no longer includes store/hensuu.h, so this file includes it directly because it still builds a hensuu. It also includes oracles.h, probably for helpers the test relies on that used to come in indirectly; I should confirm what it provides.

The edge cases stay as they are and should stay pinned. The adjusted-time test still expects four observations over five days, with a sample below the last temperature still counted. With no temperatures, the time is zero and the curve is at its value at zero. The sigmoid still releases exactly when TAU is reached. ChecksAndMessages must still show that the table is cleaned in place even when the fit stops with "培養結果を記入して下さい". That matters now that the field table is always cleaned by the fit, and cleaning it twice changes nothing. The two standard-temperature messages must also still hold, for an empty value and for a non-numeric one.

Other places have to move too. The lab test file needs the same field renames. It also gets a small Fit helper that appends the record on completion, so its reference comparisons still see a populated store. Its calls to PrepareLabFit become PrepareFit, which means the shape is left empty there so the fit does the cleaning. The data screens, the command-line tool and the benchmarks need a look wherever they call the old entry points or relied on the driver storing the record.

What the tests should pin down is that the unified path gives the same observation counts, adjusted times, residual sums and messages as the separate paths did for field data. For the whole fit, the session source should be Field with twelve observations and twelve chart rows, and the record the fit returns should be one the test can store itself.